When the program talks on a SIP call, the far end hears the program's own playback coming back. Whatever the program played to the line leaks into the speech it sends, and that speech goes to the peer, and to the other parties when a conference is on, without any echo removal. The profile already has echo tail, denoise, noise suppression and AGC settings, but the SIP path ignores them. Outgoing speech should be cleaned against what was just played, following the profile's voice settings, so callers stop hearing themselves.

Today `SendSpeech` finds the call. Outside a conference it hands the raw bytes straight to `call->Media().SendSpeech`. In a conference it copies them, lets `conference.AddOthers` see them, and then sends. Nothing removes what `clockTick` just delivered to the program through `events.SpeechBlock`. An echo canceller needs two inputs: the far-end reference, meaning the blocks played per plci, and the near-end capture. So I feed `Played` with each block in `clockTick`, and `Clean` the outgoing speech in `SendSpeech`.

I keep one canceller per plci in a map that sits next to `calls`, rather than inside `TSipCall`. That way the engine's clock and send paths reach it the same way for every call, and it can be rebuilt independently. The canceller is created lazily at the first use. If its `Rate()` no longer matches `appRate`, it is remade, because `SetAppRate` can change the rate mid-call and a canceller's state is tied to its rate. It is built from `account.voice`, which the account loader fills from the profile's EchoTail, Denoise_in, NoiseSuppress_in and AGC_in. With the canceller in place, the non-conference shortcut goes away. Both paths copy into a vector, clean it, run `AddOthers` (probably a no-op when the conference is off, which I should confirm), and send.

There are some edge cases. The byte count may be odd, so I drop a trailing byte before treating the data as int16 samples. The map must be cleared wherever `calls` is cleared, which is in `teardown` and `beginShutdown`. The plci's entry must also be erased in the posted cleanup in `Finish`, or a reused plci would inherit a stale echo model. Integration tests use steady tones, which a canceller or denoiser would eat, so their profiles turn EchoTail to 0 and Denoise_in off. Tests should pin three things: speech is still delivered with the canceller effectively disabled, an odd-sized buffer does not overrun, and a rate change yields a canceller at the new rate.